The hostile-input test for MusicXML export and the preset log builds a 20000-note file and a divisions-0 file just to check two import error messages. This duplicates coverage kept elsewhere and slows the test. The test should keep only its own concerns, and both messages should still be checked exactly somewhere.

Right now MusicXmlExportsAndPresetLog builds a string of 20000 copies of a single-note element. It imports that and expects "Tonfex-01.xml enthält mehr als 10000 Noten". Then it imports a file whose divisions are 0 and expects "Tonfex-01.xml ist <divisions> 0". After that it imports noise expecting "keine Angabe <divisions>" and calls unchangedExcept({}). The 20000-note concatenation is the costly part. Both checks are about import limits, not about exports or the preset log. I believe capella_test covers these cases with the exact messages, though I still need to confirm it asserts both strings verbatim before I drop them here.

I'll remove the two imports and leave a short comment saying where that coverage lives, so nobody adds them back. I won't shrink the loop instead, because the limit is above 10000, so a smaller file could not trigger the message. The noise import stays, as do head, note and the final unchangedExcept check. The note string is now used by no remaining import, so I need to check that nothing else refers to it.